Colour sequences are the only control sequences the screen follower reads quickly. Cursor positions (ESC [ row ; col H or f) are nearly as common in the door's drawing, but every one still goes through the slow byte-by-byte path. The screen model has no quick path at all, and the follower's colour reader is its own copy of parsing the screen model also needs. Colours and positions should be read quickly and the same way in both places, with identical results on screen.

Today `Escape` tries `Colours` first. That private reader walks digits and semicolons up to `kLongestSequence`, applies each code to a copy of the pen with `Take`, and commits the pen only when it reaches 'm'. Anything else returns `kNone` and falls into the generic scan. That scan copes with any sequence but costs far more per position. The parsing also sits only in the follower, so `ScreenModel::Feed` cannot use it. I will move a single reader onto `ScreenModel`. It gets the same rules as before: an empty number counts as 0, each number is capped at 1000, and the sequence must fit within `kLongestSequence`. The reader records the numbers, the final byte and the length. A matching `Flow::Sequence` applies 'm' through `Take` and handles 'H'/'f' by clamping row and column and clearing `pendingWrap`. Both `Feed` and the follower then call it, and `Colours` goes away.

In the follower, a position can move the cursor off the current row, so I must call `EndPlain()` before applying it. A colour does not break plain text, so it needs no such call; the generic path probably does the equivalent, and I should check that. Finals other than m/H/f, sequences with more than 16 numbers, and sequences cut off at the end of the log all fall through to the old scan, unchanged. Tests should check that colours and positions give the same pen, cursor and plain-text runs as before, including empty and oversized numbers, more than 16 parameters, and a truncated sequence at the end of the log.